The address-book dialog text setup, along with a few neighbouring sources, does not match the project's formatting style. The rc/sc column-name tables are wrapped unevenly, the sender/receiver gridSpec ternary runs past the line limit, and other files show the same drift in trailing-comment alignment and long signatures. Please bring these files back in line with the clang-format configuration so the formatter reports nothing. Later diffs should only show real edits, not whitespace noise. Behaviour must not change at all.

In addressText, the rc and sc arrays list the seventeen receiver and sender column names, from "rname"/"sname" through "rself4"/"sself4". They are wrapped by hand at irregular points. The gridSpec assignment puts the whole sender branch on one line: a copy of kReceiverGrid with "自定义4,160,0" replaced by "发件人签名,160,0". That line is too long. None of this is a bug. It is formatter drift, probably because these lines were edited without running clang-format. The cure is to run the project's clang-format over the file rather than realign anything by hand.

The formatter's output is what I'll accept. That means six entries per row with each column padded to a common width, and the gridSpec ternary broken after the `=` with the `?` and `:` branches stacked. A hand-picked layout would just be undone on the next format pass. The content has to stay exactly the same: the same seventeen strings in the same order, since the fields list indexes c[0], c[1] and so on. The same goes for both ternary branches and the replacement literals.

Other files carry the same drift and get the same pass. In the CFreight constructor, the signature now fits on one line and the long setColumns literal wraps. The trailing comments in BookDialogText get realigned. No test should need changing. What matters is that the build is unchanged, the existing dialog tests still pass, and a clang-format dry run over these files comes back clean.